When a script is stopped during a download, the module keeps waiting for the next block, and the port stays held until the module gives up. The status bar says nothing about this wait. Users should see the time left in front of whatever message they were last given. The message should stay correct when the hold ends.

Today StatusBar writes straight into m_message. say() sets the text and dropMessage() clears it, so the label only ever holds the last message. The link can now be held quietly after a stopped download through its quietHold(), but nothing in the status bar reacts to that hold. If the label were overwritten with the hold's time left, the reason the script stopped would be lost, and it would not come back when the hold ends.

So I keep what was said in its own member, m_said. A single showMessage() builds the label from that member and the hold's state. When no hold is active it shows the message alone. When a hold is active and there is no message, it shows the hold text alone. Otherwise it shows the hold text, a separator, then the message. say() and dropMessage() set or clear m_said and then call showMessage(). The hold's changed and ended signals also call showMessage(), so the countdown refreshes and the prefix goes away when the hold ends. The other case to check is dropMessage() while a hold is active, which should still leave the countdown showing. A panel test should stop a script during a download and check that the bar shows the time left before the stop reason.